The series follow-up code, which plans the next episode after a recording ends or is skipped, depends on the whole Server object. It only uses the store, the task runner and cover filling, yet it pulls in the server header and reaches everything through `srv`. That makes it hard to test alone, couples the recording module to the server, and keeps it out of line with the other recording code, which now takes only its narrow dependencies. The follow-up should depend on exactly those three collaborators and keep its current behaviour and log messages.

Today `scheduleNextEpisode` takes a `Server&` and reads the provider through `srv.st`. It sends the short-EPG request with no lock held. It dedupes and plans inside `srv.st.DoResult`, and on success calls `startFillCover(srv, n.ID)`. `startSeriesFollowUp` wraps all of this in `srv.tasks.start`, capturing `srv` by reference. So the only things it needs from the server are the store, the task runner and the cover filler. Cover filling is moving into a `recording::Covers` object that owns its own store and task references. I can follow the same pattern here: a `recording::SeriesFollowUp` class that holds references to `Store`, `Tasks` and `Covers`.

The class gets two members. `next(prev, stop)` keeps the body as it is. `start(prev)` runs `next` as a task and captures `this` plus a copy of `prev`. I choose a class over free functions that take three parameters because the recorder and the skip path can then hold one reference, `followUps`, as the recorder's Impl will. Capturing `this` means the object has to outlive its tasks. Whoever owns it, probably the server or a recording area, must keep it alive at least as long as the task runner. The provider lookup becomes `Read` with a `const Data&`, in line with the other readers. `core/server.h` drops out and `recording/library.h` comes in for `Covers`. The class and its members move into namespace `kvl::recording`.

Callers need updating. The recorder needs a `SeriesFollowUp&` to construct, and the skip handler probably does too. Whoever wires the server together must build `Covers` before `SeriesFollowUp`. A test can now build the class from a plain store, tasks and covers. It should check three things: an episode already known by channel and start plans nothing, a successful plan starts cover filling for the new ID, and a provider with an empty server returns early.